Two kinds of typo in scripts get unhelpful compiler errors. A misspelt command name such as "Calcc" is reported only as "unknown command 'Calcc'", with no hint of the intended command. A misspelt field name written as "Key: value", as in "Wait Tme: 500", is not reported as a bad field name, so the author gets no clear pointer to the mistake. Close misspellings of command names should come with a "did you mean …?" suggestion. An unknown field name should be reported at its position, together with the fields the command does have. Text containing a colon, and page:label jump targets, must keep compiling as before.

Right now `Command` looks the name up with `FindCommandNameNoCase`. On a miss it reports "unknown command '<name>'" and nothing more. For arguments, a "Key:" that is neither a named parameter nor a property only causes an error when the key starts with "PR_" and the command takes no properties. Any other unknown key passes that check without an error. It then probably gets taken as a positional value or fails later with a message that does not point at the real mistake. Both are common typos, and the compiler already knows enough to say what was meant.

For command names I want a suggestion only when it is very likely right. I'll compute the Levenshtein distance between the lowercased word and each lowercased `CommandName(c)` for every code below `kCommandTypeCount`. A single rolling row is enough for that. I'll keep the best candidate only if its distance is under 3, so at most two edits, and print it in its canonical spelling. Ties go to the lowest command code, which is fine. If nothing is that close, the message stays exactly as it is today, so "Frobnicate" still reads "unknown command 'Frobnicate'". Since `std::min` takes an initializer list here, I need `<algorithm>`.

Field names are harder, because "Word: ..." is legitimately positional in two cases. A text argument may hold a colon, as in "Comment Note: a colon in a text is fine". A target is written page:label, as in "Jump p:y". So I'll raise the new error only when the key is not named, is not a property, and the next positional slot is not a `ParamKind::Str` or `ParamKind::Target`. Once a named argument has appeared (`namedSeen`), positional text is no longer expected, so the exemption no longer applies. Rather than guess a nearest field, the error lists every positional field name, because commands have only a few. The list is left out when the command has none. The error is reported at the key's own position (`a.at`). The existing PR_ check stays ahead of it and keeps its more specific message.

The tests should pin "Calcc a = 1" to 1:1 with "unknown command 'Calcc' (did you mean Calc?)". They should pin "Wait Tme: 500" to 1:6 with "Wait has no field 'Tme' (Condition, Time, BlockEvents)". They should also check that the colon cases still compile. The Comment text must keep "Note: …" intact, and "Jump p:y" must resolve to a second page, "p", with the target at command index 1. That last case needs the multi-page test to supply that page.